When a page's stylesheet inserts an element's class or id through attr() in generated content, values holding colons, slashes, dots, spaces, brackets or hashes come out altered. They should appear exactly as the page wrote them, and selectors should still match those names.

Utility-class pages use names like md:hidden or w-1/2, and a ::before or ::after with content:attr(class) shows them mangled. My reading is that the id and class values are probably rewritten into a selector-friendly form before matching, and attr() then reads that rewritten attribute rather than the page's text. I want to keep the original value for attr() and leave the form used for matching alone. I won't make selectors match against raw text, because escaped selectors such as .md\:hidden depend on the current matching path.

The test should cover a class list with several names that each carry a colon, a slash or a dot. It should also cover an id with a colon and slash, an id with a space, and brackets with a hash, each inside literal delimiters so nothing is trimmed. A last case checks that .md\:hidden::after still applies and prints md:hidden right after the text.